The code repeats the same "run this when the scope ends" idea over and over. In several handlers it declares a small local struct whose destructor empties ScanBuffer, and other places hand-roll the same cleanup for other state. This is verbose and easy to get subtly wrong. Cleanup on scope exit should be written once, in one shared way, and reused everywhere, with the current behaviour unchanged.

In BCopiarClick and SBVerCatalogoClick I declare a one-off Emptied struct that holds a reference to ScanBuffer and calls Clear() in its destructor. That makes sure the scratch list is emptied however the handler exits, including by an exception. The same pattern turns up in Informe and in the export dialog. The export dialog also has a Restored struct, TStringGrid::Reshape has an Unquiet counter, and TBusyGuard restores its flag by hand. Every copy needs its own struct, member and initialiser, which hides the one line that matters.

With a shared TScopeGuard in ui/ScopeGuard.h that runs a callable on destruction, each site becomes one line with a callable, often a lambda capturing this, for example [this] { ScanBuffer.Clear(); }. The intent then reads at the point of use. In these two handlers the guard must still be declared before the explicit ScanBuffer.Clear() and before any work that can throw, so the buffer is emptied on every path. That ordering stays as it is now. The guard must also not be copyable, so the cleanup can never run twice. A test should check that the cleanup runs exactly once on normal exit and on an exception. It should also check that the buffer is empty after either handler returns early or throws.